The traffic capture cannot see any bytes that the link throws away. When a reply comes late, or noise arrives on a serial line, or a reply arrives broken, those bytes are flushed and gone. Nobody can tell afterwards why a request failed or why the line got out of step. Also, when a raw reply fails part way, the caller does not learn how many bytes actually came in. So the partial frame cannot be shown either. Everything that arrives on the line should reach the capture before it is dropped. Failed replies should report the bytes they did receive.

Right now SerialStaysQuiet waits up to us microseconds on the serial fd. If anything turns up, it calls tcflush(TCIFLUSH) and returns 0, and the bytes are lost without a trace. DiscardSerialInput also simply throws input away. ReceiveRawReply sets *length only on success, meaning a whole frame or the pause-ended case. Its failure returns leave *length as it was: a bad MBAP header, going past capacity, a wait error, a time-out, a read error, or a closed connection. The link's new frame capture needs the bytes from all of these paths, so it can record what the line really carried, including late replies that DiscardInput and AfterFailedRequest are about to drop.

I'll give SerialStaysQuiet an optional std::vector<uint8_t>* thrown, defaulting to nullptr, so existing callers keep their current behaviour. When it is given and something arrived, the function reads what is waiting into the vector first and then flushes. The draining is a separate function, ReadWaitingInput. The link's DiscardInput can call it directly before the real discard, only for serial lines and only while capture is on. It polls with a zero timeout, so it never waits. It stops at capacity, so a noisy line cannot grow the vector without limit, and whatever is left over still gets flushed. I'd rather do that than have the discard routines return buffers themselves, because then every caller would pay for copying even when nobody is capturing.

In ReceiveRawReply, every failure return now sets *length to the count it had received so far. I'll update the header comment to say so. Tests should check a few things. A time-out after a partial frame reports that partial count. A bad TCP header reports the bytes it read. SerialStaysQuiet with a vector gathers the stray bytes and still returns 0. ReadWaitingInput never goes past capacity and returns at once on an idle fd.